The flow tests for the manufacturing-assembly update each rebuild a station by hand: create it, add each activity one by one, then link them pair by pair. This is long and repetitive, and it hides the flow shape a test is about. Tests should state that shape compactly and readably.

Right now every scenario (join, split, re-linked activity) repeats the same setup. It creates a BIWActivityStation under Root(), adds the activities with Child, then calls Link for each edge. I want one fixture helper on ManufAssemblyFlowTest. It takes the labels in child order plus edges written as "FROM>TO" strings, and returns a label-to-object map, so the derived command test can bind references to the entries it needs. I look edges up with at() so a mistyped label fails loudly instead of quietly creating an empty entry. An edge without '>' is not guarded, so the string format is a convention callers must follow. The station itself sits under the key "station", so no label may use that name.

One point needs care. The helper creates every activity as BIWActivitySpotWelding, but some of the hand-built tests used BIWActivityLoading for their Load, Left and Right activities. Before moving them over, I need to confirm that the command's join and split handling does not depend on the activity type. The converted tests should then pass exactly as before, with the same products handed on and the same warnings.